The cross-thread state test only proves the control/audio exchange is race-free and untorn while the audio thread pushes single-precision blocks through process. It never checks that the signal path actually did anything, and it never exercises 64-bit processing alongside setState and getState. A data race or a broken value in the double-precision path, or a block that quietly passes input through unchanged, would go unnoticed. The test should run both sample types on the audio side. It should also show that the effect really alters the signal and that every output sample stays finite.

Right now the audio thread in ControlAndAudioThreadsOverlapWithoutTearing builds one StereoBlock<float> of 64 frames. Each round it rebuilds the parameter changes, with kThruNullId and kBypassId both at 0.0, fills the inputs with a small ramp and calls process. Nothing looks at the output. Under ThreadSanitizer this covers whatever state the float path reads. But the double path is a separate instantiation, and it may touch the shared parameter record differently, so a race there would never be observed. Also, if the effect degenerated to a copy, or the path were skipped, the test would still pass. That means "the whole signal path runs on the audio side" is an assumption, not something the test checks.

I will keep a second StereoBlock<double> next to the float one. Both point at the same HostParameterChanges. I alternate between them by round parity, so the odd rounds go double. Alternating on the same processor instance is intended: it also shows that switching sample size between calls is tolerated while the control thread is calling setState. The double input gets a different, negative ramp (-0.125 times i mod 5). That way the two paths do not just see the same numbers.

After each process call I compare every output sample with its input across both channels. I count non-finite outputs with std::isfinite, so cmath is needed. I also count blocks where any sample differs from the input. The counters are atomics, like tornRecords, because the main thread reads them after the join. A plain int would also be fine after join, but atomics keep the pattern consistent. The final expectations are that flangedBlocks is greater than zero and nonFiniteSamples equals zero.

I deliberately do not require every block to differ. With randomised restored states, or the first block after a reset, output could legitimately equal input. Greater than zero is the robust claim. Finiteness, on the other hand, must hold for every sample; a NaN here would mean a restored state pushed the path out of range mid-block. I will also switch the index loop to size_t and drop the casts. The header comment should say the whole signal path runs on the audio side.